When a save fails while writing the scratch file, the error message names that temporary file (for example "~TITULO.tmp"), which the user never sees. File errors from opening or saving should name the user's document. An error that carries no file name should still produce a message that names the document.

Today MessageForException rethrows the caught exception. For an archive error it builds the message from the cause and the operation. For a platform::FileException it passes e.path straight to FileErrorMessage. A save goes through a scratch file first, so a full disk or a denied write is reported against "~TITULO.tmp" instead of the document. When the exception has an empty path, the message ends up naming nothing. The callers know the document's path, so I'll let them pass it in as an optional third argument, defaulting to empty. That keeps every existing call compiling unchanged. When a path is given, it replaces e.path. When e.path is empty, I'll route to the framework-style texts, which name the document. I'm probably reusing an existing FallbackFileErrorMessage for that, and I still need to confirm its behaviour.

Only the file branch changes. Archive errors and the catch-all should give the same text whether or not a document path is passed. Callers in the open and save paths still need a look so they pass the path. Tests should cover these cases. First, a scratch-file disk-full error during save names TITULO.FCA when the path is given. Second, the same error keeps the temp name when no path is given. Third, nameless fileNotFound, accessDenied and hardIO errors produce the framework texts. Last, a badClass archive error still reads "Formato de archivo no esperado."